The cash drawer's interactive health check (OPOS_CH_INTERACTIVE) cannot be exercised in automated tests, because it shows a modal message box that would block an unattended run. Tests need a way to intercept that prompt so they can confirm the interactive path reports "INTERACTIVE HealthCheck: Success!" and asks the user exactly once.

Right now the drawer test through the control object stops at OPOS_CH_EXTERNAL. The interactive level probably ends up in a direct MessageBox call somewhere in the service object, and that call would hang a headless test. I want the message box to go through one wrapper in a platform msgbox header. By default the wrapper forwards to the real API. When a replaceable handler is installed with SetMessageBoxHandler, the wrapper calls that handler instead, passing the text, the caption and the UINT flags, and returns its int result. I prefer this to a global "test mode" flag because a handler lets the test choose the reply (IDOK) and count how many times the prompt appears.

The interactive health check code has to be moved onto the wrapper. The test installs a lambda that increments a counter and returns IDOK, runs CheckHealth(OPOS_CH_INTERACTIVE), and then resets the handler with nullptr, so passing nullptr must restore the default. The test checks that the call returns OPOS_SUCCESS, that exactly one box was shown, and the exact CheckHealthText string "INTERACTIVE HealthCheck: Success!".